Several test files each carry their own identical copy of small helpers: the getrusage-based CPU-time reader, an event-loop runner, byte-array builders, page-field readers and the status-text constants. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file defines its own processCpuSeconds() in an anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. At least three other test files have the same body, and some also copy runEventLoopFor, bytes, pageFields, kNoResponse and kComplete. I'm moving these into a shared support header, support/TestUtil.h, in the zomar::test namespace. This file already uses that namespace, so including the header and deleting the local copy is enough. A function in a shared .cpp would mean extra linking for no gain. Plain inline definitions in the header keep it simple.

The other files need the same treatment. Some also need a using-directive for zomar::test. In the factory-reset test, the local pageFields also reads Combo6, so it differs from the shared one. I'm renaming it pageWithBand so it doesn't clash. The local runner below, which returns CPU seconds, stays here and still needs a look to confirm it compiles against the shared processCpuSeconds. No behaviour changes, so the existing CPU-usage tests should pass unchanged.